The struct that describes one displayed row of the plan payment grids (its cells and row style) has a generic "plan row" name. That reads like a plan record and invites confusion or clashes as plan-payment code grows. Give it a name that clearly marks it as a grid row, with the grids behaving exactly as before.

Right now FilaPlan holds only what a grid row needs to paint itself: the cell texts from column 1 onwards in celdas, plus an EstiloFilaPlan such as Comun or Separador. PagoCuotaPlan::FilasSaldos and FilasPagosParciales, ChequesPosdatados::FilasDato and FilasDetalle, and the PintarFilas helper all pass it around. It is purely presentation, but its name suggests a row of the Plan data. PagoCuotaPlan is also moving from the textosPagoPlan helpers to PagosDeCuota.h, so a name like that probably collides, or at least reads ambiguously, next to other plan-row concepts. I'd rather rename it outright than add a namespace or a type alias, because an alias keeps the confusing name alive.

The fields and EstiloFilaPlan stay as they are, so no behaviour changes. What has to change is every declaration and definition that uses the type: the two PagoCuotaPlan methods, the two ChequesPosdatados methods, the local vectors they build, and PintarFilas's header, definition and loop variable. Any other user elsewhere in the project still needs a search. A test should check that the project builds and that the rows these methods return keep the same cells and styles.